The main editor window has no status bar, so there is no readout of where the pointer is on the drawing or of the current view state. Users want that readout in the frame. It should follow pointer movement and mapping changes and reset when a different document is opened.

CMainFrame implements the view-listener interface: page indicator, tool button state, button rect lookup. It also owns the canvas and the button bars. Nothing in the frame receives pointer position or mapping changes, so there is nowhere to show coordinates. I am adding OnPointerMoved(std::optional<CPoint>) and OnMappingChanged() overrides. The optional lets the view report "pointer left" as well as a position. The frame keeps a CEditorStatusBar pointer next to the button bars and passes each event on to it. I keep this as a forward declaration in the header so the header does not pull in the status bar's include. I also have to declare these methods on the listener interface and make the view raise them. That needs a look on the view side.

Lifetime is the main edge case. The status bar holds the view, so the destructor has to clear that link before view.reset(), the same way canvas->SetView(nullptr) already does. Every call site outside the constructor guards against a null status bar. OnIdle refreshes the view state, and OnDocumentReplaced tells the bar that a new document was opened. Tests should check that a null point clears the readout and that no status-bar call uses the view after it is destroyed.